Saving the report history to CSV relies on its own private copy of the "write to a temporary file, flush, then rename over the target" logic. Other parts of the program already need that same guarantee, so two versions of delicate file-handling code have to be kept in step. The report export should use the program's one shared atomic-write routine, so a failed or interrupted save still never leaves a half-written CSV. The save dialog then only has to report whether the file could be created.

Right now `ReportCsv::save` encodes the path, builds the CSV with `toCsv`, and passes both to a file-local `writeAtomically`. That helper tries up to 100 temporary names of the form path + ".tmp-" + pid + "-" + attempt, opened with O_EXCL. It stops early on any error other than EEXIST. It then writes with `WriteFully`, fsyncs, closes and renames over the target. On failure it unlinks any temporary file it opened and fills `reason` from `strerror(errno)`. All of this duplicates what the shared helper in config/PosixFile.h is probably meant to provide. The file already includes that header for `FileDescriptor` and `WriteFully`.

I want `save` to hand the CSV bytes and `QFile::encodeName(path).toStdString()` to `WriteFileAtomically` and treat anything other than `AtomicWriteResult::Ok` as failure. Before I do, I need to check that the shared routine really does the same things: temporary file beside the target, data synced before the rename, and cleanup of the temporary on every failure path. If it does, the fcntl, unistd, cerrno and cstring includes become dead here and can go. The cost is the `reason` out-parameter. The shared helper reports a result code rather than errno text, so `save` drops that argument. I prefer this to widening the shared interface just for one dialog message. The one caller, `ReportChart::BSaveClick`, then shows only "Файл … не удается создать" without the system error.

Tests should check several things. A save into a writable directory produces a file whose bytes equal `toCsv(history)` exactly, including an empty history. An existing target is replaced whole. A path in a missing or read-only directory returns false, leaves any existing target untouched, and leaves no temporary files behind.